Whoever needs the quoted-history boundary in a plain-text body has to try the English, German and French reply headers one after another. They must also hold the order in which those are tried. The scanner should answer this in one question: which language's header applies and where it starts. The current precedence must stay, including when a later language's header appears earlier in the text. A test should pin that down.

Today `plainTextBoundary` walks a local `replyHeaderLanguages` array and calls `QuoteMarkerScanner::firstReplyHeader` for each language until one returns a non-negative offset. So the precedence rule lives outside the scanner. Each language is a separate search of the text, and each builds its own line predicate inside `firstLineFramedBy` or `firstGermanHeader`. I want to turn those into per-line checks that take a start and end: `isLineFramedBy`, `isGermanHeader`, and an `isReplyHeader` that switches on the language. Then `firstReplyHeader` becomes one `firstLine` over that check, and a new scanner function can return the winning language with its offset as an optional pair. The caller then shrinks to one call, and the array goes away. The header comment states the order: english, german, french.

The subtle part is precedence, not position. English wins whenever any English header exists, even if a German or French one comes first. The test should build French, then German, then English, and expect English at the offset of its own line. It should check that German wins when English is absent, and that French is found after a leading line. It should also check that bare "Am" and "Le" lines and an "On" line without the tail give no result. The English line in the test uses a lowercase lead, an uppercase tail and trailing blanks. That relies on the existing matching probably being case-insensitive and tolerant of trailing whitespace, which I should check.